The COM port lists in the connection parameters and device search dialogs show only bare COM numbers. A user with several serial adapters cannot tell which physical device is behind each entry. Each port in those lists should name its device, following the port map kept in the program's settings folder. Otherwise users end up guessing and picking the wrong line.

Today QtConnectDialogs::OpenConnPar and OpenSearch pass their models straight to TFormConn_Par and TFormSearch. The port choices in those models carry no device names. The status bar is getting the same naming, by looking up the device for ch.com_port against the store's ini folder. The dialogs should use that same lookup, so that a port reads the same in the status bar and in the lists. The port-to-device map lives in the settings folder, so the opener needs that folder. The opener is built before the ConnectModel and has no store, so I give it a setter that stores the ini path in a member. RunConnectDialog fills it from store.folders().ini right after it builds the opener.

Just before each form is built, I label model.port from the helper in port_labels.h. Any other place that constructs QtConnectDialogs, such as the main-window dialogs, probably also needs the ini folder set; that still needs a look. If the setter is never called, ini_ stays an empty string, and the labeling has to cope with that without breaking the list. With the simulator no machine port source is installed, so labels should come out empty there. A test should check that the labeled ports keep their COM numbers and selection and gain device names only where the map has them.